Closing the main window, by the close box or the Exit command, ends the program at once. The farewell exit screen should appear instead, on top of other windows without stealing focus, and the program should end only when that screen is closed.

This file is the program's entry point. It builds the real services, hands them to Startup through StartupServices, and then runs the event loop. Today Startup gives the main window a close handler that calls EndApplication directly, as a placeholder until an exit screen exists. Startup will now create the exit screen itself. That screen needs a way to be shown on top without activation, so StartupServices gains a WindowPlacement reference. Here I only have to construct a QtWindowPlacement beside the other services and pass it in the right position, after instance and before the locale. I also include the exit screen header, which probably declares QtWindowPlacement.

Doing the placement through an injected service keeps the tests windowed and simple. Their FakePlacement just shows the window and counts the calls.

The tests should check several things. Closing the main window, either way, leaves the process alive with the exit screen as the only visible window, and the screen is shown through placement exactly once. A file handed over at that point must not reopen the main window. Closing the exit screen ends the program once.